Several benchmark programs each carry their own copy of the same helpers. One is a silent prompts class that swallows messages and answers OK. Another builds a default-settings path in an empty temp folder. The copies can drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark file defines its own QuietPrompts in an anonymous namespace. It is a final subclass of kyvern::base::UserPrompts whose Message does nothing and whose OkCancel returns true. At least one other benchmark has an identical class, and another has a DefaultSettings helper that makes a temp folder with mkdtemp, removes it, and returns a Kyvern.ini path inside it. Keeping these as per-file copies means a fix to one can miss the others. I'll move them into a shared bench_support.h under kyvern::bench. Each file then includes that header and pulls the name in with a using-declaration. That way the existing unqualified uses stay untouched.

The QuietList class here stays local. As far as I can tell only this file uses it, so there is nothing to share yet. The shared header has to include what it needs on its own, UserPrompts and the filesystem pieces, rather than relying on includes in the files that use it. Since DefaultSettings keeps its static local, every caller in one binary still gets one path. There's no behaviour change to test. The check is that every benchmark still builds and runs with the same counters.